When a GUI plays a game from a set-up position, it sends the same "position fen … moves …" before every engine move. Each time, the engine treats this as a brand-new position and throws away its search tables, so every move starts cold and plays weaker than games from "startpos", which keep their tables. A repeat of the FEN that was set last should continue the same game and keep the tables. A different FEN, a refused position, or "ucinewgame" followed by the same FEN should still start afresh with empty tables.

Today SetUciFen checks the FEN with FenDefect and then calls SetUpEpdPosition(e, fen). That call probably clears the search tables every time, which is how setting up an EPD position behaves. The startpos branch of UciPosition is different: it sets fritzMode to 1 so that NewGame keeps the tables. In UciCommand, "ucinewgame" is accepted only by being excluded from UnknownCommand, so nothing marks the start of a new game. The result is that a game from a FEN loses its tables before every move, because nothing distinguishes "same game, next move" from "new position".

The interface already gives me that signal. Within one game it resends the identical starting FEN and only the move list grows. So I will keep the last accepted FEN in UciSession, in a lastFen buffer of FenTextSize, and compare it with strcmp. I will pass a clear flag to SetUpEpdPosition, clearing only when the FEN differs, and store the FEN only once it has been set successfully. I could try to match positions by hash or by the moves played, but the exact text of the start FEN is what the interface repeats, so plain string equality is simpler. It is also strict enough, since the move counters are part of the text. The remembered FEN must be forgotten in three cases: "startpos", any refused position (positionRefused), and "ucinewgame". That way the next FEN always clears. I still need to check that a FEN reaching SetUciFen always fits in FenTextSize before I strcpy it, and that SetUpEpdPosition's other callers pass the right value for the new flag.

The test should count nodes of "go depth 7" and use those counts to show whether the tables survived. Sending the same FEN twice should give fewer nodes the second time. After a different FEN, the first FEN should give exactly the fresh count again, and a repeat should give the second count again. After "ucinewgame", the same FEN should give the fresh count once more.